The repr of an MNLExpr comes out wrong when the array text it is built from has no comma. The whole text is kept and a ")" is then appended after it. The repr should match the long-standing Python behaviour, which drops the text's last character in that case.

In MNLExpr___repr__, I look for the last comma in the array's text with PyUnicode_FindChar. A result of -2 means an error. The head is the text up to that comma, or the whole text when there is none. The output format then appends its own ")" after the head. The behaviour being mirrored is a slice up to the position find returns. When there is no comma, find returns -1, and a slice up to -1 drops the final character, which is probably the text's own closing bracket. Keeping the whole string therefore leaves that character in place, and the added ")" follows it.

I keep the comma search and change only the no-comma branch, so the substring ends at len - 1. For empty text I clamp the end to 0, because a slice up to -1 of an empty string is also empty. This avoids a negative end, which PyUnicode_Substring should not be given. The comma case is unchanged. A test should cover a single-element array and a scalar-like repr without a comma, and check the exact string: one closing paren and no leftover bracket.